The session worker's chat poll does nothing unless a caller installs a poll hook through setChatPollHook. By default, no chat messages are fetched, stored or acknowledged. I want the worker to fetch new chat messages from the web service itself every chat interval. It should post QueryIssueMessagesSuccess with them, store them in the object store, and expire the session when the service answers with the session-expired code.

Today webServericeCommute copies chatPoll_ under the mutex every kChatPollSeconds while online and calls hook.poll if it is set. It drops out on workerShouldStop, calls expireSession on web::kWebErrorSessionExpired, and ignores other errors. Successful messages are appended to realChatMsgs_ and posted on the main queue along with hook.store. Without a hook the step is empty, so real chat depends on the embedding code. I am removing the hook and its setter. The worker's chat step becomes a call to a member, pollChat(generation). It returns false when the loop should end, which is on a stop or an expiry. That keeps the loop's shape and the chatMark update the same. The header loses the hook types and gains an Options store, an ObjectStore that falls back to the process's store. When no store is open, the poll stores and acknowledges nothing.

pollChat probably sends get_chat_record through the SOAP path and decodes each entry's base64 chat content into ChatMessage. It writes ChatInfo entities and empties realChatMsgs on the main queue once posted. The tests should pin down several things. No request goes out before two seconds, then one every two seconds. Each post carries only the new messages, with decoded content. The store ends up with both entities. Code 0x48 expires the session, while a SOAP fault or another code keeps it online.